When a value typed into the parameter editor is refused, because it is out of the entry's range, not a number, or not sendable by a write, the editor quietly takes it back and says nothing. The user, and especially a screen reader's user, cannot tell why the line kept its old value. The wanted outcome is a message for each refused value that names the typed text, the entry and its range. Values that are taken still produce no message.

Today the tests for the parameter editor insist that nothing is reported when a value is taken back. In DriveValuesAreEditedWithinTheirLimitsAndTransferred, typing 150 or abc for F3 Ramp, or 1001 for F1 Speed, leaves the line unchanged, and MessageTexts() is expected to stay empty. In OnlyValuesAWriteCanSendAreTaken, the editor refuses -32768, 32768, 40000, 65535 and -40000 for F1 Speed even though its declared range is -40000 .. 65535, because a write cannot send them. Again nothing is said. That silence is the gap. The user's input vanishes with no reason given.

I want each refusal told in one sentence of a fixed form: "The value <typed> is not taken for <menu> <name> (<range>).", where the range is the text the editor already shows for the entry. For F3 it reads 0.000 .. 100.000, and for F1 it reads 0 .. 1000 in the first test and -40000 .. 65535 in the second. Reusing the shown range keeps the message consistent with the value field's description, which the new screen-reader test also checks. Refusals caused by the write's reach must use the same sentence, even when the typed value lies inside the declared range.

The tests should pin down the exact texts and their order, one per refusal. They should also show that a later transfer and an accepted value such as -32767 add no message, so the list stays equal to the refusals alone.